Starting the application opens the note editor's font face before the main window's first frame, although nobody is writing a note yet. Two things cause this: measuring the editor's margin and line height at start-up, and laying out the hidden editor's document in its font. That work should wait until a note is actually opened, so start-up does not pay for it. A note must still open in whatever font is chosen at that moment, including a font changed while no note was open. A change made while a note is open must still show in the editor at once.

Today the workbench constructor ends with a call to `refit_note_editor()`, which measures the editor's margin and line height for its starting font. The `NoteEditorBox` constructor calls `set_canvas_font` before `hide()`. Setting the widget font there also reaches the plain text edit's document, which probably lays itself out in the font right away. Both paths open the face during start-up. I also want the start-up benchmark to report launch-to-first-frame separately from process exit. Then the gain shows without the teardown time mixed in. So the probe prints a "first-frame <ns>" line on the monotonic clock, and the benchmark reads it through a pipe.

My plan has two parts. First, move the measuring out of the constructor and into `open_note_editor`, which refits right before it sets `g.note.width` and `g.note.height` from margin and line height. The gesture's metrics then always match the font in force when the note opens, whatever happened to the font in between. Second, the editor overrides `changeEvent`. When a FontChange arrives while it is hidden, it records that the document font is pending. It passes the event to `QAbstractScrollArea` rather than `QPlainTextEdit`, so the document is not touched. `show_at` then applies the pending font to the document before showing. Moving `hide()` ahead of `set_canvas_font` in the constructor makes the very first font change take this deferred path.

The edge cases are the ones the task names. The first note must open in the starting font, even though nothing measured it at start-up. A font changed while no note is open must be picked up at the next open, both by the document and by the gesture's metrics. A change while a note is open happens with the editor visible, so it goes through the ordinary `QPlainTextEdit` handling and must reach the editor immediately.

The test opens an annotation at a point twice, once in the panel's starting font and once after choosing the largest size and bold. Each time it checks the editor's point and pixel size against `qfont_from_canvas_font`, and its boldness against the font's `bold`. It checks the gesture's `line_height` and `margin` against `measure_annotation_editor`, and the editor height against line height plus 8. After resetting the tool, the empty note must be hidden again. A guard asserts that the two fonts really measure differently, so the test cannot pass by accident. Finally, it opens a note, unchecks bold, and expects the editor to lose bold at once.